The test case tables for matchcode and lettersAndDigits pack several input/expected pairs onto each line. This makes them hard to scan, hard to extend and noisy to review. Each pair should sit on its own line, and nothing about what the tests check should change.

The test MatchcodeDropsOnlyTheSeparators builds an array of pairs of an input string and its expected matchcode result. The six entries sit on two lines, padded with spaces so the columns line up. The array in the SearchText.LettersAndDigits test has the same shape, with five entries on one long line. Adding or changing a case means reflowing the whole row and realigning columns, and a review then shows the whole line as changed. It is also easy to misread which expected value goes with which input.

I'll put one pair per line in both tables and keep the trailing comma in matchcode's table, so the next added case is a single-line change. This is purely a layout change. Every input, every expected value and the order stay exactly the same, including the empty-string case and the case with non-ASCII "ÄÖ". The loop, the EXPECT_EQ and the `<< text` message stay as they are. The only check needed is that both tests still build and pass unchanged. The formatter's config may want a look too, so that it doesn't pack the pairs back together.